The service address can only be changed by setting TOLVAR_SERVICE_URL before launch. That is awkward for anyone who wants Tolvar to use another server all the time. People should be able to set the address in the Preferences window and have it read at start. The environment variable should still win whenever it is set, so scripts and tests keep exact control. The update feed must still never follow the address.

Today `ServiceAddress::fromEnvironment` reads only TOLVAR_SERVICE_URL. It passes that value to `resolve` and reports any refusal on standard error. The launch code and the update-feed test both call it. Adding an address saved from Preferences means the choice of which text gets resolved now depends on two sources. I want that precedence to be a small pure function that I can test without touching the environment or the settings store. The rule: an environment value wins whenever it is present, even if it is empty, so someone running with an empty variable gets exactly that, and it resolves to the default. Otherwise a stored address is used, unless it is empty. An empty stored value should count as "not set", not as an address that gets refused. I rename the entry point to `configured`, since it no longer reads only the environment.

The existing test that checks the update feed ignores the service address has to call the renamed function. A new test should pin down the precedence cases. A set environment value wins over a stored one. An empty environment value still wins. With the environment unset, the stored value is used. An empty stored value and a missing one both give nothing.